The graphics types still carry the old `gxtk` prefix (`gxtkSurface`, `gxtkGraphics`, `gxtkVertex`), while the rest of the runtime uses the `Kx` prefix, as in `KxGlfwGame`, `kxError` and `kx_graphics_device`. Rename them to `KxSurface`, `KxGraphics` and `KxVertex` across the image header and every place that uses them, so the naming is consistent. Behaviour must not change.

The image header forward-declares `gxtkSurface` and uses it for `c_Image::m_surface` and the `p_Init` and `p_Init2` parameters. The class itself lives in the surface header, whose opening comment also names it. Other users include the player's tune-image loading and decoding, a sprite benchmark that builds raw `gxtkVertex` buffers and passes `gxtkGraphics::MaxQuads`, a PNG loader fuzzer, and a draw-call benchmark. This is a pure rename. I change the forward declaration, the member, the parameter types, the class definition with its constructor and destructor, and the header comment. Nothing else changes: no layout, no behaviour, no signatures beyond the type name.

I don't keep old-name aliases. A typedef would let stale spellings survive, and I want the compiler to flag every missed use. Probably other device and vertex code outside these files uses the old names too, so I still need to search the whole tree for `gxtk`. No new test is needed. The test is that the build, the fuzzer and the benchmarks compile and behave as before.